The scratch-directory, hex, byte and failure-capture helpers are defined inside the KXT test utility header, and individual test files also roll their own copies, such as a local LE32. They should come from one shared test-support location usable beyond KXT, so suites stop duplicating them.

Today the KXT tests get kxt_test::ScratchDir, Bytes, Hex and FailureOf from kxt_test_util.h. Some files add their own helpers on top, such as a file-local LE32 and a DamagedStreamTest fixture that builds its own ScratchDir, RawCodeFile and Open(). Helpers for temporary directories, hex bytes and capturing failures have nothing to do with KXT. Common headers under tests/common let other suites share them, and each test file then includes only the pieces it needs.

In this file that means including the temp-dir header and switching FolderHandlerTest from kxt_test::ScratchDir to testutil::TempDir. It still calls dir.File("h.kxt") the same way, so TempDir has to keep the File() interface. The rest of the change is the same rename across the other test files. It also replaces the local LE32 with testutil::LE32, and the DamagedStreamTest boilerplate with a shared kxt_test::RawContainerTest base. kxt_test_util.h stays included for RawCodeFile and similar KXT-specific helpers. No behaviour changes, so the existing tests are the check: they should build and pass unchanged, and the temporary files should still be cleaned up.